When a mailbox is split into mails, any mail whose quoted ">From " lines had to be unquoted can end up pointing at garbage once more mails are appended, because its view refers to memory that has since moved. Those mails should read back their unquoted text correctly however many mails follow them.

Split appends each mail to the caller's vector with emplace_back and fills it through MailAt. A mail that needed a ">" stripped from a quoted line keeps its own copy in Owned, and its Mail view points into that copy. Owned appears to be a string, so a short copy probably sits inside the object itself in the small-buffer area. When the vector grows, it moves every element. The moved string carries its short bytes to the new address, but Mail still points at the old one. Long copies keep their heap buffer across the move, so only short unquoted mails break.

Reserving space up front is not possible, because the number of mails is unknown until parsing ends. So once the loop finishes I set Mail from Owned again for every mail appended during this call that holds its own copy. I start at the size recorded on entry, because the caller may pass a vector that already holds mails.

The callback each still runs during the loop, which is fine: the vector does not grow in the middle of a call, so the view is valid when each reads it. A test should split many mails so the vector reallocates, include short quoted mails among them, and check their text afterwards. It should also cover a vector that already holds mails on entry.